The simulator can't exercise the controller's new joystick, digital and analog I/O code. Tests can't set a board's input lines or analog readings, can't read back the outputs the driver switched or the joystick table it stored, and can't drop answers partway through a multi-answer exchange. These need adding.

Right now CorvaneSim lets a test set the force a board's sensor reports, hang up the port and inject faults per address. FaultCounters holds drop, garble and delay, so drops begin immediately. That can't model a board that answers the first few queries of a joystick-table read and then goes silent, and that is the case the asynchronous read has to handle. I'll add a pass count to FaultCounters and expose DropAnswersAfter(address, answered, count). It lets `answered` answers through and only then drops `count`. Folding this into DropAnswers would change its meaning for existing callers.

For the lines, the simulator forwards to Board by address. SetDigitalInputs takes bits 0 to 3 for lines 1 to 4. DigitalOutputs reads back what CN and CF switched. SetAnalogLine covers TA lines 1 to 6 with values 0 to 255. JoystickTableEntry reads one of the 256 entries stored by SJ. The control language needs matching verbs. Tests should pin these down: outputs after CN/CF, TA readings, table contents after a download, and that exactly K answers arrive before the N drops.